The About box is plainer than the design calls for. Its title stands alone with no program picture next to it. The "Credits" page holds only one static line of text and then empty space. The design instead has the program's image beside the title and a credits page where the credit lines scroll through an animated star field. That scroller should show the program name, version, copyright, homepage, mail address and the thanks text. The animation should run only while the Credits page is visible and stop when the user leaves that page or closes the dialog.

Today TForm13 adds the bold title label straight into the About page's vertical layout, so no picture goes with it. The credits tab is a QVBoxLayout holding a single MakeLabel line ("Built with Qt, pugixml, GLib…") and a stretch. My plan for the head is to put the title into a horizontal layout with a QLabel named "Image1". That label carries the program picture at 64 pixels, taken from the splash helper. The title gets a stretch factor of 1 so it keeps the rest of the width.

For the credits page I want to keep the Label2 widget, but hidden. It stays the holder of the thanks text, so a language pack can still translate it by name, and the scroller reads its lines, split on newlines with empty ones skipped. The star field gets the whole page: zero margins and a stretch factor of 1. I build the scrolling text when the tab is entered, not once in the constructor. The title, Label12, Label7, homepage and mail labels can change after construction, most likely when a language is applied, so reading them fresh each time keeps the credits current. The lambda finds Label12 and Label7 with findChild. If either name were missing it would dereference null, so I need to confirm both labels exist under exactly those names.

The lifecycle is the edge case that matters. A timer running while the page is hidden wastes CPU. So I connect to currentChanged: Start when the credits widget becomes current, Stop otherwise, plus Stop on QDialog::finished. One open point is reopening the dialog while Credits is still the current tab. currentChanged would not fire then, so the animation might not restart, and that needs a look. A test should check that the Image1 pixmap is set, that switching tabs starts and stops the star field, that closing stops it, and that the credit text reflects the current label texts.